Several lines in the replay control source run past the project's column limit: the lambda signature in the ReplayControl constructor and the one-line set_enable_loop. The file should match the formatter's output so that reformat runs stop producing noise and reviews stay focused on behaviour.

Right now the ReplayControl constructor builds replay_ from a lambda whose whole parameter list (handle, timestamp_usec, data, size) sits on one line. set_enable_loop is a single-line body. Both lines run past the column limit the rest of the codebase appears to follow. The other files being tidied in the same pass (viewer headers, SDK tests, listener code) wrap at about 100 columns, so the limit is probably 100 and the formatter config is what governs it. The fix is purely mechanical. I wrap the lambda parameters so `size_t size` lines up under the first parameter, and I expand set_enable_loop into a braced body, leaving the lambda's behaviour and every return path unchanged.

I leave the other one-liners alone (open, close, seek, resume, pause). They already fit, and reformatting them would only add churn. No behaviour changes, so no new test is needed. The existing replay tests should pass unchanged, and rerunning the formatter should leave the file as it is.